The desktop layout window and the command line each keep their own copy of what a portrait in progress is: the placement, the photo, the template layers and the composite. Moving or zooming a photo, and composing it, should go through one shared model of a portrait, so that both front ends behave the same and the logic is kept in one place. The output of place, render and batch must not change.

Today `PreparePortrait` hands the command line a `Portrait` aggregate. It carries an `error`, a `templ` with its `warning`, and a `photo` whose `placement` `RunPlace` prints through `PlacementLine`. The dialog keeps its own loose fields in `State`: the placement, unique_ptrs for the foreground, photo, background and composite, the folder, and a `Compositor`. I want a single model that owns the placement, the photo, the layers and the compositor, with `Move`, `Zoom`, `Placement`, `Photo` and `Composite`. `Portrait` is the natural name for that model. So the aggregate that `PreparePortrait` returns gets a different name, `PreparedPortrait`, and holds the model rather than its own loose photo data.

In this file the work is mostly mechanical. `RunPlace`, `RunRender` and `RunBatch` declare the new type. `RunPlace` reads the placement through the held model, `portrait.portrait->Placement()`, rather than through `photo.placement`. That member is reached through `->`, so the aggregate holds a pointer or pointer-like handle, probably because the model owns images and a compositor that should not be copied. The `error` and `templ.warning` checks stay as they are. On the error path the handle is never dereferenced, because each caller returns or skips on a non-empty error first. `RenderPortrait` and `PreparePortrait` need matching signature changes elsewhere, which I still have to check. A test should pin down that place still prints the same placement line, and that render and batch still produce the same images and error messages as before.